When a pass's direction question is answered and the reader could not tell which way the satellite moved, the proposal can disagree with what the earth locations later show. The pass then gets turned round. The question should propose the direction the locations will show, and the request should explain why with a readable reason: northbound or southbound, from whose element set, and at what time.

This file is the table of resource strings, keyed by number, section and name. The reason text the request now carries is formatted from two new entries, SProposedNorthByOrbit and SProposedSouthByOrbit, so they have to exist here. The constants header already pins them to 5000 and 5001, and both strings sit in the DirectionForm section. Each takes two %s arguments: the satellite whose orbit proposed the direction, which is the new DirectionSatellite, and the time it was proposed at, DirectionTime. The test checks the reason by its prefix, "Southbound, as the element set of NOAA-18 moves it at 2023-05-03 12:0", so the wording up to "at " must match it exactly.

The numbers continue directly after 4999 and stay below the 65212+ DragDrop entries, which keeps the table in ascending order. That order probably matters if lookup is sorted, so I am placing the new entries between 4999 and 65212. I still need to check that no other entry uses 5000 or 5001 and that each string has exactly two format slots.